The information window over the recording list, which shows a recording's details, pages of extended text, buttons and a folder's details, has no real implementation reachable from the rest of the program. Tests therefore stub it out. The window should be a proper, testable part of the list screen. It needs to handle long German text, multiple pages and durations.

Today the code around the list screen only forward-declares QuembryInfoKeyHandler, ActivateInfoWindow and CloseQuembryInfoWindow in a catch-all list. The test support file then stubs them out, so the open and close stubs just set infoWindowShowing and the key handler stub only records its name. Nothing can check what the window draws or how its buttons and pages behave. I want to declare the window's interface properly in this header, next to the TAP manager. That covers the saved screen under the window, the highlighted button (0 for OK up to 4 for progress/restore), where the next page of extended text starts, and the row count. It also covers entry points to open, draw, draw the button line, handle keys and close.

I'm also pulling out FormatInfoDuration, which writes text such as "1 hour 5 minutes" into a 64-byte buffer and leaves it empty for 0, so it can be tested on its own. The stubs go away, and ExitRoutine should close an open info window. Tests should pin down the paging of extended text of about 1000 characters with umlauts and line breaks, button movement, durations such as 65 minutes, and the folder view.